The solar picture test in AstronomyPageTest should compare the shown pixmap against the scaled-down large image at the same device pixel ratio. Right now the expected image has no ratio set, so the comparison fails or misleads on high-DPI ratios, and it should hold whatever ratio is in use.

Right now solarPicturesAreTheLargeOnesScaled builds `expected` by scaling the large image to `shown * ratio` with smooth transformation and converting it to RGB32. It keeps the default device pixel ratio. The picture from ShownPicture is checked to carry `ratio`, and its toImage() probably keeps that ratio. QImage's equality operator probably takes devicePixelRatio into account, so with any ratio other than 1 the final QCOMPARE can fail even when the pixels match.

The fix I want is to make `expected` mutable and call setDevicePixelRatio(ratio) on it after the conversion. That makes the comparison mean "same pixels at the same ratio". The other way would be to reset the ratio on the picture's image before comparing, but that would hide a real difference from what the widget shows, so I set the ratio on the expected side. The existing QCOMPARE on picture.devicePixelRatio() stays, and the test now checks both the pixel content and the ratio for every `ratio` row.